When the caret sits at the start of a soft-wrapped line, pressing Backspace only moves it to the end of the line before. At the wrap point, Delete only joins the two lines. Either way nothing visible is deleted, so the keystroke seems lost. Each key should delete a character there, as it does anywhere else in the paragraph.

In backspace(), when the caret line has a prev(), the code sets caret_ to the end of the previous segment and returns. That is the same visual position, so the user sees nothing happen. deleteForward() has the same problem at the end of a line with a next(). If the joined length plus MinFreePlaces would exceed MaxLineCapacity, it moves the caret to the start of the next segment and returns. Otherwise it merges the next line into this one, deletes that line, marks the change structural, touches the paragraph, and returns without removing a character. The fix is to finish the job after repositioning or merging: call backspace() or deleteForward() again from the new caret position. The retry is shorter than copying the deletion logic into these branches. It also keeps paragraph joins and line-boundary handling in one place. The recursion stops on the second call: the caret is then inside a line rather than at a wrap point, so the usual deletion runs, though it is worth confirming that no line can have length zero.

The test uses a paragraph of 20-character lines that wraps after "dddd ", and asserts first that there is more than one line. Backspace at "^eeee" should remove the trailing space of the first line. Delete at the same spot should remove the first "e".